Users with read-only access can still type into the record panels and press Save or Delete. The only guard is that the data-changing buttons get disabled, while the fields themselves stay editable. Read-only users should be able to read and select text but change nothing. Save and Delete should do nothing for them, silently.

A second problem: when another workstation has already deleted the record, showing, saving or deleting it currently leaves the stale node in the tree. In that case the node should leave the tree and the panel should move on to its neighbour.

Right now `RecordPanel::setEditingAllowed` only enables or disables `m_save`, `m_delete` and `m_new`, then calls `applyEditingAllowed`. Every input the panel builds through `track` stays live, so a read-only user can still edit fields and set the unsaved-changes flag. `save()` returns a plain bool: false when there is no current node or when `saveRecord` wrote nothing. `remove()` gives up whenever `deleteRecord` returns false. `showNode` returns nothing at all. None of these can tell "your write failed" apart from "the row is already gone", so a record deleted elsewhere sits in the tree indefinitely.

For the inputs I want one central list rather than per-panel code. Every `track` overload already sees each tracked widget, so it can append the widget to `m_inputs` through a small `addInput`. Inputs that have their own change handler, like the catalogue system picker in `InstalledSystemPanel`, can register through `addInput` directly. `setEditingAllowed` then walks the list. `QLineEdit` and `QPlainTextEdit` get `setReadOnly`, so the text stays readable and selectable. Disabling them would grey them out and block copying. Combo boxes and check boxes have no read-only mode, so those get `setEnabled`. `applyEditingAllowed` runs after the inputs are set, so a panel can override the general rule. The installed-system panel needs exactly that: its PCO checkbox should only be enabled when both PCO is allowed and editing is allowed. So `allowPco` should remember its state instead of enabling the box itself, and `applyPcoRule` should combine the two and be called again from `applyEditingAllowed`. I keep `m_editingAllowed` so panels can ask `isEditingAllowed()`. The plan and subsystems hand-offs should check it too, not just rely on their buttons being disabled.

Disabled buttons are not enough on their own, because `save()` and `remove()` can probably be reached from other paths, such as a save-before-leaving prompt. So both should return early when `m_session.state().readOnly` is set, without any message. That is the "Refused, without a word" contract.

For the deleted-elsewhere case a bool is too coarse, so the save and delete paths should return `WriteOutcome` instead. On Written, `save()` clears the unsaved flag as before. On Missing, it drops the node. On Refused or Failed, the edits and the flag stay. I'll move the tail of `remove()` (clearing the flag, choosing `nodeAfterRemoval`, showing it) into a public `dropNode`. That way `save()`, `remove()` and outside callers can share it. In `remove()`, any delete outcome other than Failed drops the node, because a row someone else deleted first should leave the tree just like one we deleted. I still need to check whether any `deleteRecord` implementation can return Refused, since that would drop the node as well. `showNode` should return `showRecord`'s result and keep the `m_loading` reset on both the normal and the throwing path. Then a caller that gets false can drop the node itself.

Every subclass's `showRecord`, `saveRecord` and `deleteRecord` has to change signature. `ObjectPanel` needs `readObject` to report absence. The installed-system panel should only report missing when both the read comes back empty and `installedSystemExists` says no. A post-save failure in `ObjectPanel`'s customer-icon refresh should come back as Failed.

Tests should cover the following. In read-only mode, line edits and plain-text edits are read-only but enabled, and pickers and checkboxes are disabled. A read-only `save()` returns Refused, shows no message and leaves the flag untouched. Saving a record whose row was deleted returns Missing, removes the node, clears the flag and shows the neighbour. Deleting an already-missing row drops the node too. A Failed write keeps both the node and the flag. `showNode` returns false for a missing row and resets `m_loading` even when it throws.